If someone names a picture or any other ordinary file as the map on the command line, the program loads it and the save at exit can overwrite it with the field, destroying the user's file. A named file that exists but is not a 76,800-byte map should be refused at start-up with a clear message, before any window opens. Separately, in uncapped mode very short mouse presses should register as reliably as at a capped frame rate.

Today main only refuses bad kernel choices before building the window. The map path from line.MapFile goes straight through, and the store's close save will later replace whatever file it names. I'm adding a check with IsOtherThanAMap right after the action switch, before ChooseKernels and the toolkit see anything, so nothing is shown and nothing is written. It prints the path and the "not a map of 76,800 bytes" hint to stderr and returns 2, the same code the kernel refusal uses. The check is narrow on purpose: only an existing regular file whose size differs from MapCells counts. A missing file, a folder, a fifo or a device is not refused here. Those are left to the save path, which probably reports them as access denied or not found when it runs. An Inspect error also lets the program run rather than guess. Save As in TMain should apply the same check so that both paths behave alike.

The second part: TMain's default MouseSampler now wraps SampleMouse in WithShortPresses, but main replaces the sampler when Fps is 0 with SampleMouseAhead. That override has to be wrapped too, or the uncapped path quietly loses what the wrapper adds, probably presses that are shorter than a tick. Tests should check IsOtherThanAMap against a short file and the non-regular cases, and confirm that the refusal leaves the named file untouched.